The CD ripper can start a rip when no destination format is chosen, and then each track has no format to be written or named in. A start like that should be refused with a message, as a start without a destination folder already is. The ripper should also report how its jobs end in the same way as the other tool windows: "Done." when every track worked, or "Done with errors." with a log line giving how many tracks failed. That way a job that partly failed never looks successful.

Today frmCDRipper::cmdConvert_Click checks only that the ripper is idle and that the destination folder is valid. It then clears its own counters, m_bErrorOccurred, m_lFailedTracks and m_lRippedTracks, by hand. cAudioCDRipper1_Done increments the ripped count. cAudioCDRipper1_Error sets the error flag and increments the failed count. endRipJob builds "Done." or "Done with errors." itself and logs "N of M tracks failed." The shared ToolWindow base is getting this bookkeeping: resetJobOutcome, countItemWritten, countItemFailed, doneText. It also gets a checkDestinationFormat guard beside checkDestinationFolder. Keeping a private copy in the ripper would let the two drift apart.

So the ripper should call checkDestinationFormat in the start guard, and call it after the folder check so that the existing refusal comes first. It should replace the manual resets with resetJobOutcome, and route the Done and Error events through countItemWritten and countItemFailed. countItemFailed still sets m_bErrorOccurred to -1, so any end-of-job code that looks at the flag keeps working. endRipJob should take its text from doneText. One difference: doneText builds its count line from m_look.itemNoun, which defaults to "item". The ripper probably needs its look to set the noun to "track", or the log would say "items". I still have to check where the ripper's look is built. doneText also logs "Every track failed: nothing was written." when a track failed and nothing succeeded. A track skipped at the overwrite question counts as neither written nor failed, so the ripper's old rule that a skip does not spoil the job still holds.

Tests should cover these cases. Starting with no format is refused before anything is logged or created. A clean rip ends in "Done." One failed track out of several logs the count and ends in "Done with errors." An all-failed job logs the "every … failed" line. A second job starts with its counters at zero.